Loading very large netlists spends a lot of memory and time in the name tables that map pin, instance and module names to their records during parsing. Every slot stores the name, its hash and the record, the tables stay at most half full, and they grow step by step from a small size as declarations arrive. Lookups also measure the name again even though the lexer already knows its length. I want these tables to be smaller and to stop rehashing repeatedly on big files, with parse results and error behaviour exactly as they are now.

Today `NameTable<V>` is a `std::vector<Slot>`, and each slot holds a `const char*` key, a 64-bit hash and a value `V`. Every user stores a record whose own `name` is the key: pins under `pin->name`, instances under `inst->name`, modules under `m->name`. The key pointer is therefore redundant. `insert` grows once `(count_ + 1) * 2` exceeds the slot count, so the table is never more than half full, and it starts at 16 slots. `find` calls `strlen` on every lookup.

I plan to key the table on the record type `R` and read the name through `rec->name`. That shrinks a slot to the record pointer and the hash, and an empty slot is just a null `rec`. With smaller slots I can raise the load limit to 7 in 10, using one `capacity_for` helper so that `grow` and `insert` agree on the size. I am dropping the vector and allocating through a `table_alloc`/`table_free` pair. It returns zeroed memory, which is what an all-empty table needs, and it can use huge pages for big tables. Because the table now owns a raw pointer, it needs a destructor, and copying has to be deleted. I could keep the vector and only slim the slot, but then huge pages are not an option and growth still copies through a temporary. The trade-off is a stated rule: a record's `name` must not change while it is indexed.

On the lookup side, I am adding `find(key, len)`. The net parser can then pass `in.word_len` rather than measure `buf` again. The comparison still covers `len + 1` bytes, so `buf` must stay NUL-terminated at exactly that length. I still need to check that the lexer sets `word_len` for every word it puts in `buf`. For growth, `reserve(n)` lets `nld_par` size the instance table once from `in.file_size() / 64`. When the size is unknown, `file_size()` returns 0 and the reserve does nothing, because `grow` returns early once a table exists and is big enough. `clear()` goes away, so I need to confirm that no caller uses it. `Reader` gains `cur`, `end` and `take` for direct access to the buffered bytes, which the lexer can probably use to scan words without going through `get()`.

Several edge cases need care. The constructor calls `grow` when `slots_` is still null, so that first call must always allocate, even at 16 slots. `grow` has to rehash from the old array by stored hash and then free it with its old byte size. `table_free` is handed a size of 0 when there was no old array, so it must accept that. `insert` checks `capacity_for(count_ + 1) > mask_ + 1` before probing, which keeps at least one empty slot so probe loops always end.

Other code has to follow. `put`, `add` and `find` change signature in the pin, component and net parsing and in `Loader::first_of_name`, and `Reader` gains `word_len` and `file_size`. In the same effort, `PtrIndex` values become `uint32_t` to halve that side table's value array, with explicit casts in `copy_module`. `find_link` stops using `PtrIndex`: it temporarily uses each instance's `node` as a first-seen marker, then restores the parser's values. This only works if every target is a port or one of `m`'s own instances, so I am adding an `owner != m` check and writing that expectation down in the header.

Tests should pin down several behaviours. The first definition of a module name must win under `add`, and the last must win under `put`. Lookups must succeed after many growth steps past a reserved size. A lookup must fail for a name that is a prefix of a stored name. Reading from a stream with no known size must still parse correctly. Finally, the link counts and ring order from `find_link` must stay the same, and instance `node` pointers must be unchanged after it runs.